When the initial error of a fit is too large to print in double precision (for example, data of 1e300), the run still goes on through the Monte Carlo search and the fit, although no fit can end well. The run should stop right away with a clear malfunction instead.

Today MAIN__ computes ERROR_INITIAL through CALCULATE_ERR and goes straight into the Monte Carlo search and the method. Every results report prints the initial error in double precision, so a value that does not fit there can only end badly. The trouble surfaces much later, probably as the not-finite malfunction that WRITE_RESULTS names, after all the work is wasted. I want the run to end at that point in the same way WRITE_RESULTS would end it. That means setting NUM_ERROR to 1 and NUM_ERROR_CAUSE to CAUSE_NOT_FINITE, and calling NUM_ERR_CAUSE_MSG so the malfunction report names the cause. Returning EXIT_MALFUNCTION from MAIN__ matches how a malfunction ends elsewhere.

The check is whether static_cast<double>(ERROR_INITIAL) is finite, since ERROR_INITIAL may be wider than double. A run that already has a nonzero NUM_ERROR is left untouched and counts as fitting, so an earlier cause is not overwritten. I declare the new check next to WRITE_RESULTS and define it in the results file, which now needs <cmath>. A test should feed huge data and expect the malfunction exit with the not-finite cause and no fit run. It should also confirm that ordinary data and a pre-existing malfunction pass through unchanged.